Preparing a large removal manifest is slower than it needs to be. Every entry has its containing folder checked from scratch, both that it stays inside the installation and that it is writable, even when dozens of entries in a row sit in the same folder. Repeated entries in one folder should share that work within a single prepare pass. The answers must not change: a different folder, even one whose name has the same length, must be checked on its own. A folder that leads outside must still be refused and logged for every entry in it.

Today `RemoveFileAction::Prepare` calls `check_path_beneath(targetPath, false)` for every entry. It then asks `path_existence`, calls `stat`, and finally runs `access` on the text before the last "/", or on "." when there is no slash. `RemoveDirAction::Prepare` makes the same beneath check. Each check walks the whole path again, following links, so a manifest that removes many files from one folder pays for the same folder walk once per file. The existence test and the `stat` also look at the same target twice.

I plan to keep one slot per kind of question, keyed by the exact folder text, in a per-pass structure that the run context hands to Prepare. A single slot fits how manifests are laid out, with entries grouped by folder, and it stays small and bounded. A map of every folder seen would keep answers around far longer than the pass that filled them. The key has to be compared as text, not just by length. "ab" and "ac", or "lockee" and "locked", must not share an answer. A path with no slash has an empty folder, the working directory, and that has to be a key distinct from any named folder. The resolving variant also keeps the folder's resolved form, so that a hit only has to append the name.

The edge cases decide whether the cached path gives the same answers as the uncached one. A folder refused as outside must clear the slot, never fill it, so every later entry in it is refused and logged again. The write test is kept only when `access` succeeds. A folder too long for the slot just leaves it unknown. When the slot supplies an answer, the resolved form plus the name can exceed `kPathBufferSize` even though the original path fit. A link "ds" to "d/sub" followed by a long name shows this, and the cached path must then report `RESULT_NAME_TOO_LONG` with errno set, exactly as the full resolution would. "./d/f" keys on "./d", not "d", which only costs a lookup. The slot also records the folder as it was when filled, so it is only sound within a pass in which nothing on the disk changes.

Elsewhere, the file removal's existence test and `stat` can become one `stat` that treats ENOENT or ENOTDIR as absent, so a dangling link still counts as absent. The PREPARE log line then moves so that it is written only for targets that are present or whose status cannot be read. This source file only needs `base/limits.h` for the buffer size.

The tests should pin down parity. Over a sequence of paths, including repeats, same-length neighbours, the working directory, a deep new subfolder, an outside link and the overlong name, the cached resolution must return the same code and string as `resolve_path_beneath`. The same test then shows the slot keeps the old answer after a link is replaced until a different folder evicts it. For the check variant, the log must contain the refusal line for each outside path and stay empty for inside ones. A test on the removal side should show a locked folder still fails after an open folder of the same length, after a subfolder of it, and as the working directory.